A chosen temperature sensor is saved by identity, and that identity includes thermal zone or NVMe controller names ("thermal_zone3", "nvme0"). The kernel numbers these in probe order, so after a reboot the saved sensor may not be found or may match the wrong one. Identities should survive renumbering. Picking another sensor should also trigger a fresh scan right away.

Today `hwmonDevice` takes the hwmon directory's parent, skipping a "hwmon" level, and passes it to `below`. For a thermal zone's hwmon twin that parent is the zone itself. For an NVMe drive it is the controller under "nvme/". Disk sensors do the same with `below(devices, resolved(device))`. Both names carry probe-order numbers, so the `device` field of `TemperatureSensor` is not stable. I will build the identity through one helper that both paths share. For a "thermal_zone" directory it follows the zone's "device" link, which for most zones probably resolves to nothing, so the field stays empty. For a directory whose parent is "nvme" it goes up to the PCI device. Stripping digits from the names would be fragile and would still not say which physical device is meant. I will document this rule on the `device` field.

Separately, once a different sensor is chosen, `Rescans` should scan again at the next reading, as at start-up. A `forget()` that clears `scanned_` does that. Its caller, probably the selection code, still needs wiring up. Tests should use a fake sysfs tree with a zone-backed hwmon and an NVMe hwmon, and check that the identity ignores the zone and controller numbers. They should also check that `forget()` makes `due` report a scan at the next reading.